The console page tests each build a complete console application object only to get at a configuration, a reporting object, the logging, and the data and program folders. The database page test uses it to reach the configuration, the statistics reporting object and the data folder. This couples the page tests to the whole application's construction, and it makes them harder to read and slower to change when the application changes. The page tests should set up only the pieces a page actually uses. What each test checks should not change.

Today the database page test holds a consoletest::ConsoleApp and reaches everything through it. It builds CDatabasePage from app.app.m_config, app.app.m_reporting and app.app.m_strDataFolder. Temporary files go under app.data.Path(). The checks on the statistics database read app.app.m_reporting, including m_bEnabled, AccessDatabaseFile() and OpenDBConnection(). The double "app.app" shows the issue: the test owns a whole CSorvane10App when the page only needs its configuration, the reporting object, a status pane, a log and the data folder.

The real cause is that the page tests have no smaller fixture. Pages already take their collaborators as plain references, so nothing in the page code needs the application object. Other page tests have the same shape. The SMTP accounts test even builds a second CSorvane10App just to reload a configuration. The header fields and routing tests keep an extra CSorvane10App& alias only to reach m_config, m_logging and m_strProgramFolder, and in the header fields test also m_strDataFolder.

I'll switch these tests to a consoletest::PageFixture that owns the pieces directly. These are config, reporting, logging, dataFolder, programFolder, and the same temporary data directory under data.Path(). It lives in its own header, so tests include PageFixture.h instead of ConsoleApp.h.

I could instead keep ConsoleApp and give it shortcut members. That would hide the double indirection but would still construct the whole application for every page test. The point is to decouple the tests from that construction, so a separate, smaller fixture fits better.

In this file the change is mostly renaming: fixture.config, fixture.reporting, fixture.dataFolder and fixture.data.Path() replace the app.app paths. Config() returns fixture.config. One thing needs care. Member order matters because the page is built in the constructor's initialiser list. The fixture must stay declared before log, pane and page, as ConsoleApp was, so the references passed in are already built.

The reporting object must still read the same configuration. The commit test expects fixture.reporting.AccessDatabaseFile() to equal the path just stored in Config(). It also expects a connection to open on a freshly created file. I need to confirm PageFixture wires reporting to its own config and sets dataFolder so that relative names like "present.db" resolve under data.Path().

Elsewhere, the accounts test's SaveAndReload now returns a bare CMasterConfig. It sets m_strDataFolder and reads with the fixture's logging and program folder. Its callers drop the m_config step. The support report, header fields and routing tests move to fixture.logging, fixture.programFolder and fixture.dataFolder. Any other test that still includes ConsoleApp.h only to build a page needs a look.

The tests themselves should pin down the same behaviour as before. A missing SQLite path reports "Database not existing", logs kind 6 and creates no folder. A relative name resolves in the data folder. A successful connection test sets m_bEnabled back to 1, and a failed one leaves it at 0. A commit switches the statistics database to the new file at once. If any of these start failing after the switch, the fixture's wiring differs from the application's, and the fixture needs fixing, not the assertions.